The sample project's cost report prices a receptacle by the wrong device. A symbol marked "20 A" on the plan shows up in the report and the CSV as a 15 A duplex, with its smaller box, because its kind brings the first item of its item type. Each receptacle should bring the device its description names, at that device's price. The CSV also prints single-precision line totals with float noise: 6 × 0.12 comes out as 0.71999997 and not 0.72. Prices in the CSV should be plain numbers a spreadsheet reader shows as expected.

The report test checks a fixed list of lines for the shipped sample plan. Today it expects three "Duplex 15A White", five 18 cu in nail-on boxes and one 22.5 cu in box. That count only adds up if every plain receptacle on the plan is priced as the 15 A duplex. One receptacle's description says 20 A, so the current expectation records the wrong pricing rather than protecting against it. The placed symbol brings its kind's main item, and for this kind that item is the first entry of the item type in the inventory table, which is the 15 A device.

The fix belongs in the shipped symbol data and inventory. Each symbol kind whose description names a rating or a device of its own should point at an item that is that device. A lookup at count time that parses the description would be fragile and would leave the stored main item wrong for everything else that reads it. Once the data is right, the 20 A receptacle brings "Duplex 20A White" at 3.98 and a 22.5 cu in box. The list then expects two 15 A duplexes, four 18 cu in boxes and two 22.5 cu in boxes, and the 20 A lines come before the GFCI line. Some item names in the shipped inventory also change ("Twist Connector Yellow", "1G Decorator Plate White"), and the expected list should use them. The inventory tests should check every shipped symbol against its description, not only this plan.

Matching names in a fixed list does not explain the rule, so I also want a test that follows it. It walks the plan's insert figures with sub category 4 whose description contains "Receptacle" and finds a rating with the pattern of digits followed by " A". It reads the MainInventoryItem index and asserts it lies between 1 and ProjectInventoryCount(). Then it checks that the item's field 9 (the amperage) equals that rating. It also counts receptacles per main item name and compares those counts with the quantities from CountProjectInventory, searching from the second line onward. Requiring the set of seen ratings to equal {15, 20} keeps the test from passing on a plan that no longer has both kinds.

For the CSV, the price and line total are floats. Printing them after widening to double shows digits a float never held. I will format prices with at most seven significant digits, about what single precision carries, and in plain notation with no exponent. I prefer this to rounding to two decimals, because that would silently cut any price that legitimately has more places.

The spreadsheet test gets a new last line, "Plate" at 0.12 with quantity 6 and a 0.1 second price. Columns 5 and 6 of that row must read "0.12" and "0.72". Every data row's price columns must match an optional minus, digits, and an optional fraction. After dropping the sign and point and trimming leading and trailing zeros, at most seven digits may remain. The tricky quoting row, which has a 0.5 price and a zero, moves one place up, so it is read at size minus 2.

Edge cases include zero prices, which trim to a single "0", and the existing quoted fields, whose checks stay as they are. I also need to check that the kept CSV under tests/data still matches byte for byte after the formatting and count changes, and update it if the totals or price text move.